Reading a large blocked file cannot be stopped once it starts. The user waits under a progress box whose Cancel does nothing until every block is inflated. An array too big for memory also fails with a bare allocation error instead of a clear read error. Cancel should end the read promptly with a "cancelled" error naming the file. A shape that cannot be allocated should be reported as a damaged-read error.

Today readBlocked takes only the fd and the file size. It checks the member headers and allocates the array with NdArray::uninitialized. It then inflates every block through varnel::parallelFor, and nothing inside can stop it. A std::bad_alloc from the allocation escapes as is, so readFile's VrnError wrapping never adds the path. I catch bad_alloc around the allocation and rethrow a VrnError with the shape text. That way the path gets prefixed and callers see a file-read error.

For cancellation I pass the path in and take ReadStop::current() once on the calling thread. The parallelFor workers are other threads and probably don't carry the caller's stop, so the lambda captures that copy. Each block calls throwIfRequested(path) before it inflates, which means a block already inflating finishes first. I need to check that ReadCancelled passes through parallelFor and readFile unchanged. The header comment should say all of this. A test should request a stop mid-read and expect ReadCancelled naming the path. Another should expect an error naming the shape for an array the memory cannot hold.